Kavex needs an X display, and the test harness does not provide one. Sessions that run kavex through the generated driver script, or that start it directly, depend on whatever display the environment happens to have, or fail without one. Each session should supply a usable display that lasts as long as the session, and should fail clearly when none can be set up.

There are two ways a session launches kavex. One is the generated driver.sh, which sets up bind commands, PATH and KX_XTERM_DIR, then cd's into work. The other is start(), which forks with a PATH built from the session's bin directory. Neither one sets up a display, so kavex probably inherits DISPLAY from the host or has none at all. For the script path I will splice display setup lines from a shared kxtest helper, xdisplaylines(dir), in right after bindcmds(). That keeps the script self-contained, because its display lives and dies with the shell. The start() path runs in-process, so it needs an owned object. I will hold it in a std::optional<kxtest::XDisplay> member and create it lazily on the first start(). Because it is a member, it lasts as long as the session, and repeated start() calls reuse it instead of spawning a new server each time.

If the display cannot come up, start() throws runtime_error with the helper's why() message before forking. That gives a clear error, not a kavex crash. The XDisplay type and xdisplaylines probably live in the shared test header and still need checking there. A test should start kavex twice in one session and confirm it finds a working display both times, and should confirm that a failed display surfaces its reason.